The stack guard that stops deep DICOM parses always keeps a fixed 512 KiB free above the bottom of the thread's stack. On threads with small stacks, such as worker threads that import archives, that reserve takes up much or all of the stack, so parses stop far too early or cannot run. The reserve should scale with the real stack size of each thread, inside sensible bounds.

StackGuard currently asks pthread_getattr_np for the low end of the thread's stack, caches it thread_local, and sets m_limit to that low address plus a constant kParseStackReserve of 512 KiB. It throws away the size that pthread_attr_getstack also returns. On a thread whose whole stack is not much bigger than 512 KiB, the limit sits at or near the current frame, so any nesting counts as "too deep." I plan to keep both the low address and the size in a small thread_local record, and take the reserve as an eighth of the size, clamped between a 64 KiB minimum and the old 512 KiB maximum. That way large stacks behave exactly as before, and small ones keep most of their depth.

The fallback stays as it is: when the low end is unknown (0) or not below the current frame, the limit is here minus kAssumedStack. The header constant splits into a min and a max, and its comment has to change with it. A test should import hostile nested shapes through an archive on a parsing thread and check that the import finishes, with every summary's file present in the store.